The end-to-end suite checks what happens when a canvas is too wide for a GIF, but it never checks the limit itself. A sprite whose frames stretch the canvas to exactly 65535 pixels, the largest side a GIF can hold, should still convert. The result should have that width, one frame, and the drawn pixels in the right place. Without a test at the boundary, an off-by-one in the size check or in the encoder could reject or corrupt valid output. The fixture name for these GIF edge tests should also reflect that they cover more than blank output.

The GIF end-to-end tests in this file sit under a fixture called BlankGifs. It has two cases. One covers a direction without a drawn frame, which gives a plain background frame. The other covers how a transparent colour found unused falls back to the top-left pixel. The second case already has nothing to do with blank output, and I am adding a size boundary, so I am renaming the fixture to GifEdges. Every TEST_F has to be renamed along with it. ExecutableTest stays the base, so Run, Write and dir_ behave as before.

For the boundary I am building a single-collection sprite. Its one direction's box runs from -65000 to 535, which makes it 65535 wide and 1 tall. I draw a solid two-pixel picture at x 65000 in palette colour 0, which is Rgb(90, 160, 30). The failing case, one pixel wider, probably belongs with the console tests, where the printed error and the error log can be checked. So here I only assert the success side and say so in the comment. I am keeping the height at 1 so the decoded canvas stays small and the run stays fast. I am putting the pixels near the far end because that is where an index or width mistake would show.

The test needs to pin down four things. The decoded file at long/long.gif has width 65535 and height 1. It has exactly one frame, asserted before anything indexes into the frames. FrameShows matches a Canvas of background 0 with only pixels 65000 and 65001 set to the green. I am not asserting anything about looping or transparency here, because the blank-direction test covers the loop behaviour. The other changes in this pass are the new console test file and probably its shared sprite helpers, which I still need to check compile against TestSprite and Picture::Solid.